The page command bodies come back with an empty `ready` command, and each caller, such as the program or the browser harness, has to remember to patch it in afterwards. A forgotten one leaves the window's first-showing call unanswered. Building the commands should always yield a complete set, so callers cannot miss it.

Today `page_command_bodies` takes only the services and leaves `commands.ready` empty. `page_commands` then assigns `ready` by hand, and the browser harness assigns a null-answering lambda. Nothing forces a caller to do this, so a caller that forgets gets a `PageCommands` with a missing body. I make the `ready` body a required second parameter of type `ReadyBody`. That turns a forgotten assignment into a compile error. It is better than defaulting to some placeholder inside the bodies, which would silently hide the omission.

Every call site has to change. `page_commands` passes `ready` directly, and the harness passes its null lambda. The test fixtures get a static `no_first_showing` that answers with an error, because these tests have no window to show. The settings, welcome, history, actions and silent-peer tests pass it in. The settings test must still produce the exact default English and German views, still make the two "devices" calls, and still write nothing to disk.